Tarnwick has no way to compare a changed ROM with the clean game, or to share edits as a small patch, without opening the window. Users want headless commands to list a ROM's differences, write a BPS or IPS patch, and apply one to a clean ROM. This lets them script hacks and distribute changes without handing out whole ROMs.

Today main() takes the parsed command line and hands it to whichever headless command was asked for: recover, list maps, render, check and so on. Anything else starts the window. The parser now understands --diff CLEAN ROM, --make-patch CLEAN ROM OUT and --apply-patch CLEAN PATCH OUT. It fills cleanRom, romPath or patchFile, and, for the two commands that take OUT, patchOutput. What is missing is dispatch in main, so I add three early returns that call new diffCommand, makePatchCommand and applyPatchCommand from a patch commands header. Each gets the same out and error streams the other commands use.

Only diff takes dataFolder. Reporting what changed probably needs the catalogue to name the regions. Writing or applying a patch is pure byte work and needs none. I put these branches before recover. The mode count is meant to stop them being combined with other commands, but I still need to check that it counts the three new flags. Tests should pin down the file counts each command accepts, and that a patch made from CLEAN and ROM gives back ROM when applied to CLEAN.